The LV2 UI tests each open an X display, create and map an 1800 by 1000 parent window, and tear both down by hand at the very end of the test body. When a gtest assertion fails partway through, the test returns early, and the window and display connection are never released. This copy-pasted setup also repeats across the direct-UI test and the suil embedding test. I want the parent window's lifetime tied to the test scope so cleanup happens on every exit path, with one shared definition.

Right now this test calls XOpenDisplay and asserts it is non-null. It then runs XCreateSimpleWindow against the root, XMapWindow and XSync, and builds the LV2_UI__parent feature by casting the Window through uintptr_t to void*. XDestroyWindow and XCloseDisplay come only after d->cleanup(ui). Every ASSERT_* between those two points, such as the dlopen check, returns from the test function and skips that cleanup. The suil test has the same block. The fix I prefer is a small RAII struct in the shared lv2ui_test header: a ParentWindow that opens the display, creates and maps the window in its constructor, and destroys both in its destructor. It also gives a Feature() that returns the parent LV2_Feature. Each test then declares one const instance. I don't want a gtest fixture here, because the header already holds free helpers like the sync coordinates, and a plain object also works in the suil test without restructuring it.

The edge case is a missing display. Under xvfb-run there should be one, but if XOpenDisplay returns null the struct must not call XCreateSimpleWindow or the map, destroy and close calls. So window defaults to 0, and the constructor and destructor both return early when dpy is null. The test's ASSERT_NE on parent.dpy keeps the existing message. The header needs X11/Xlib.h and cstdint for the cast. Both tests should still pass unchanged, and their click-on-sync checks are what confirm that the feature value is right.